On a Sudarshan chakra page where many bodies fall in one sign, the texts in that sector crowd the wheel. An example is the conjunction of 5 February 1962 at 07:00 in Mumbai, with eight bodies in the top sector of each ring, where the sector narrows towards the hub. The lines there can sit too close to the spokes and ring circles. Stacked lines can also nearly touch, especially in Hindi, where vowel signs reach above and below the line. The gaps should show both in the preview and on paper, in English and Hindi alike. A test should guard this case.

Today the page review flags text that actually crosses a rule. A file-local distance(Rule, InkBox) samples the segment about every 4 twips and clamps each sample into the box. reviewRules fails only when that distance is below halfPen + 1. That check catches contact but not a visible clearance, and nothing checks how far apart the stacked lines of one sector are. The Sudarshan layout also carries a HindiPitchShare that spaces Hindi lines at a fixed 1.15 of a line. That is a guess about how far Devanagari vowel signs reach, not a measurement of them.

I want the wheel test to measure real gaps on shaped text. Rather than copy the distance function into the test, I make it public as RuleDistance. The review then calls the shared version, and the test measures each laid text's shaped box against every rule whose source is "sudarshan-wheel", minus halfPen. My thresholds are 30 twips from a rule and 10 twips between lines. These are meant as gaps that stay visible at the preview's resolution and in print. Once spacing follows the shaped ink, the fixed Hindi pitch share can go. PrintSudarshanChakra probably needs the run's choices for that, which is why the dispatcher test now passes OutputRun().Choices(). How the layout itself spaces the lines still needs a look when I change it.

Some edge cases shape the test. The header comes before the wheel, so I skip texts with picturesBefore == 0, and I skip empty shaped boxes. To find stacked lines I take consecutive texts whose centres agree within 2 twips and where the second lies lower. For those pairs I require the gap from the upper shaped bottom to the lower shaped top. Consecutive draw order is the right signal here, because one sector's lines are drawn one after the other.

The test loops over English and Hindi with a scoped trace so a failure names the language. It also requires at least nine stacked pairs, three per ring under the first line of the crowded sector. That guards against the pairing silently matching nothing.